A heading inside a table cell runs straight into whatever follows it in the cell, so its text merges with the next text. When the text before the heading already ends in a line break, the heading also gets a second, redundant break. The heading should sit on its own line within the cell, with exactly one separator on each side.

Today, inside a table cell, `write_heading` looks at the end of the output. If that end is not empty, a space or a cell boundary, it writes "<br>", then the heading text, and returns. Nothing marks the end of the heading, so the next inline text continues on the same line. The check before the heading also looks only at the very end of the output. A hard break already written there, or trailing white space, is kept and a "<br>" is added on top, which makes two separators. That check duplicates the one in `blocks::break_in_cell`.

I'll call `blocks::break_in_cell` instead, which is being changed to trim the cell's trailing white space first, dropping a hard break's backslash along with its line feed, and then add "<br>" only when real content remains. So the heading and the other cell blocks share one rule. After the text I append '\n', the same way the other cell blocks end their line. Cell rendering probably turns that into a space or "<br>", and a following block replaces it with its own separator. `end_of` is now needed only on the paths outside table cells, so I compute it after that branch.

Tests should cover:
- text, heading, text in one cell, with a break on both sides;
- a heading that opens the cell, with no leading "<br>";
- a hard break before the heading, which should give one separator, not two;
- two headings in a row.